Two start-up problems need fixing. When a save is killed before its rename, it leaves "name.XXXXXX" temporaries beside the saved settings in the support folder, and they pile up across starts. Separately, if a FIFO, device or folder stands where the iTunes library file should be, start-up treats it as missing without saying why. Both should be handled quietly or explained clearly.

In CalGetData::initialize, start-up makes sure the support folder exists and then reads the service hosts and sets up the preference, include- and exclude-band paths. Nothing cleans up after an interrupted save. The saved file is whole, because the temporary is only renamed over it at the end, but the temporary itself is left behind. I will call vx::removeLeftoverTemporaries on the support folder before anything reads from it. I pass it the known base names: VoxtrailPref, vxt, pd, the two band lists and FirstRun. That keeps user files such as "my.notes.txt" or odd suffixes like "VoxtrailPref.abc" from being touched. The test should check that six-character alphanumeric suffixes are removed and that every other name is kept.

For the library path, the code only checks fileExists and offers the file chooser when it fails. With a FIFO there, the user gets the chooser with no hint of the cause. When vx::regularFileState reports notRegular, I will send a reportStartupProblem message first and still fall through to the chooser. The same helper header is being used by the loader and the line reader so that a FIFO never blocks an open.